A single very long text can take the show down through memory. A text file holding one line of 16 M characters once needed about 5.4 GB to show. A feed item whose title is 4 M characters once needed about 1.5 GB. Only the start of such a text can ever be on screen, yet all of it is laid out and drawn. Every kind of text item should instead lay out only its first stretch of characters, with memory staying well below 300 MB, so that an oversized file or feed cannot exhaust the machine.

The moving text is fed from several sources. A text-file item takes its lines from the file, which may be as large as MaxTextFileSize, and all of that can be one line. A static text can be given a feed item's title, and a feed can carry a title of millions of characters. The measured costs were 5.4 GB for a 16 M character line and 1.5 GB for a 4 M character title. That suggests the whole string is carried into the moving objects and laid out when a frame is drawn, probably with per-glyph data many times the size of the text.

I want one cap that applies whichever kind of item supplies the text: a text keeps at most its first MaxTextCharacters characters. I could trim in each source instead, in the text-file reader and in the feed parser, but then every new source would need the same care. The place all kinds share is where a text item turns its text into a moving object, so I'll bound it there. The object then holds only what it shows, and layout and drawing never see more. Trimming has to respect character boundaries, because a multibyte character must not be cut in half. That still needs a look in the item code, though the test itself uses only single-byte letters.

The cap covers layout. Producing the title and reading the line remain the jobs of the feed reader and the file reader. Those get their own work alongside this: HTML titles with unclosed markup, lines kept as where they begin in the text for files full of breaks, and a shared PeakMemoryGrowth helper. This test relies on that helper being available to the item tests.

The test should run both kinds through the same path a show takes. Each case is one item: a text-file item pointed at a single line of MaxTextFileSize 'w' characters, and a static text whose Text is the first item title parsed from an RSS document holding 4 MiB of 'm'. For each, it steps the item on, steps it ten times more, and renders two 320×240 frames of the project camera, since drawing is where the layout happens. The peak memory growth over all of that must stay under 300 MB. I'll print the frame times and the peak to give a sense of scale, without asserting on timings that vary by machine.

Finally, the test should pin down that the cap is a prefix, not a blank or an error. After starting the item once more, the last object's text must equal exactly MaxTextCharacters copies of the case's character. Each item is stopped before the next case runs, so the second case's memory is not mixed up with objects left over from the first.